Scrolling a large picture in the viewer control repaints the entire client area on every step, even a one-line step where almost every pixel is already on screen, one step further along. The headless window has no way to shift its existing pixels. The control therefore re-renders everything, tile resampling included, which is wasteful and slow. The window should be able to move its client contents by a given offset. It should then mark for repainting only the strips the move uncovers, plus any area that was already waiting to be painted.

Today the window has a framebuffer, an update region (`update`, `updatePending`, `erasePending`) and `Invalidate`. The only way to change what is shown is to invalidate and let the owner paint. A scroll step in the control moves the image origin, and the whole client gets redrawn. I want a `Window::ScrollClient(dx, dy)` that memmoves framebuffer rows and invalidates only what the move uncovers. I'm doing it at the window level rather than having the control shift pixels itself, because only the window knows its pending update region and owns the framebuffer layout.

Edge cases decide the shape. A zero move or a missing window does nothing. If |dx| reaches the width or |dy| reaches the height, nothing survives, so I invalidate everything with erase. I use `llabs` on 64-bit values so that extreme offsets can't overflow. A pending update region has to travel with the pixels. Otherwise a box that was about to be painted would be painted at its old spot while stale pixels sit at the new spot. So I invalidate the shifted box, keeping the pending erase flag, and the old box stays invalid too. The copy order matters for overlapping rows: for positive dy I walk bottom-up, otherwise top-down. Within a row, `memmove` handles the overlap for horizontal shifts. Afterwards I invalidate the uncovered column strip and row strip separately, with erase. With both axes moving, the union may grow to the full client, which is acceptable.

Tests should fill each pixel with a code for its position. After scrolling in each direction and diagonally, every surviving pixel must hold its source value, and the one paint must cover exactly the expected strip. Another test should check that a pending box becomes the union of the strip, the old box and the moved box. A full-width move should repaint everything, and a zero move should paint nothing. On the control side, a scrolled repaint should match a full repaint.